The history benchmark compares our history view against a plain QListView, but whichever runs first pays the process's first use of fonts and glyph caches. That skews the ratio against our view, which the app never sees, since the home screen warms those caches first. The comparison should be fair.

Right now main fills the store, shows the window, then times history(window, store) and after it plain(...) on the same context. Ours always runs first, so any one-time cost is charged to our figures. That includes font loading and glyph rasterisation, and probably the first layout and query warm-up too. That inflates both the ratio and the slowest scroll step. In the real app the home screen has already paid those costs before the history opens, so the benchmark is measuring something users never hit.

I could swap the order, but that just moves the penalty onto the plain list. I could build a separate warm-up routine, but one untimed call to plain on the same context is simpler. It exercises the same fonts and fetch path, and its Figures can be dropped. It adds one more pass over the 2,000 orders, which costs run time but touches no stored data. The header comment should say that both sides are timed after this untimed pass.